When a music file backing an audio track is renamed or replaced after it was added, reads of that track reopen whatever now sits at the stored path, which may be a different file. Reads should come from the file the track was actually added with.

Today ReadTrackData and ReadTrackSectors pass only t->fileName to ReadDecodedSectorsOn and ReadDecodedSectors. When the shared decoder is not open on that path, OpenLocked opens the path again by name. Anything that replaced the file since the track was added is therefore decoded as if it were the track. The track already carries a fileHandle, so the decoder should open through that handle rather than re-resolve the name. I considered comparing file identity after opening by path, but that still opens the wrong file first and then has to fail.

So both read functions take a platform::FileHandle held. OpenLocked uses decoder.OpenHandle(held, path) when held is non-null and falls back to Open(path) when it is null. The path stays the key for deciding whether the shared decoder already holds this track. The header needs to include platform/file.h, and any other callers of the two functions probably need updating. A test should rename or replace the file after adding the track and check that reads still decode the original audio.